The service's locks are recursive mutexes. This hides code that takes a lock it already holds, and it makes the documented lock order hard to trust. The command dispatcher also reaches into the service's internals. It locks the notifier's command mutex directly, reads and writes the `ended` flag, and sets the database name field before asking for a load. The goal is for every service lock to be an ordinary mutex that no path takes twice, with callers going through the service's own interface. A database update must still reload the database that was last opened, and must not deadlock.

Today this file defines `Lock` as a lock_guard over a recursive_mutex. `DispatchCommand` locks `s.notifier->commandMutex` and checks `s.ended`. `EndServiceIfEmpty` takes the same mutex, checks emptiness again, and sets `service->ended = true` before erasing the service. `MakePlayer` writes `s.databaseName` and then calls `OpenDatabase()`. `UpdateDatabase` calls `OpenDatabase()` with no argument, which relies on the name stored earlier. Because the mutexes are recursive, a nested acquisition goes unnoticed. The failure paths in the loader, for example, take the queue mutex inline, and nothing would flag a caller that already held it.

The simplest option would be to change the alias to `std::mutex` here. That would leave this file holding a reference to a mutex owned by the notifier, and it would still poke at `ended` and `databaseName`. I would rather have the service own the command mutex and hand out a `std::unique_lock<std::mutex>` through a member. Marking and querying the end also become members, which keeps the "command lock held" contract in one header. I will split opening into two cases: opening by an explicit name, and reloading whatever name was last given, which is what `UpdateDatabase` wants. The swap of the loaded database goes into a single helper that takes the queue lock once. The error paths use that helper too, so none of them can lock twice.

The ordering has to stay the same. The request is read before the command lock is taken, and `Ended()` is checked after it, so a command that waited while the service was erased does nothing. `EndServiceIfEmpty` still re-checks emptiness under the lock. Other places that used recursive locks, such as the notifier's data mutex and the player teardown, need a look as well. The tests should stop touching `queueMutex` and the fields directly and should use the public setters. They should check that a reload reuses the last opened name, and that a command arriving after the service ends is dropped without deadlocking.